When another tarn process holds the configuration lock, for example while it renews a token, `tarn auth logout` waits for it without saying anything. To the user the command looks hung. Logout should act like the other commands that save the config file: if it has to wait for the lock, the user should be told so, through the same channel those commands use.

Today runLogout calls config::Update with only the config path and the editing lambda. That lambda picks the target (the active profile unless an alias is given), erases it, clears Current if it pointed there, and records whether other profiles remain. Any wait for the lock happens inside Update with no way for the command to report it. Profile resolution is moving away from holding the lock for its whole load–renew–save cycle. Renewals will store their own tokens, each under the lock for its own read-change-write, with a lock-wait notice passed through. The commands that save the file should report waiting the same way, and login and switch are getting it too.

So I give runLogout a `const config::LockWaitNotice&` and pass it as Update's third argument. The cmd->run lambda supplies f.LockWait from the Factory, the same way switch and login take it. I keep it a plain parameter rather than passing the whole Factory, so runLogout stays easy to call in tests. The lambda body itself is unchanged. It only gets reformatted because the call now spans several lines.

The failure paths need to keep working. "no active host and no alias given" and "no such profile" must still return early, before any output. After a successful save, "Logged out of" must still print. A test should pin down that a logout which finds the lock held reports the wait through the notice and still removes the profile. A second test should check that the two error messages are unaffected. Other callers of runLogout, if any exist, still need a look.